When the viewer or its capture tool runs from an installed or copied location, it still falls back to a compiler helper at a path fixed when the project was built. Once that build folder is deleted, whoever later recreates that path decides what program the viewer starts. The helper should only be found relative to the running program: beside it, or in the installed layout's libexec folder.

Today `helper_path` returns `helper_override` if one is set. Otherwise it reads `/proc/self/exe`, strips the file name and uses `HELPER_NAME` in that folder if it is executable. Failing that, it uses `FXCOMPILER_HELPER_PATH`, the absolute location this build wrote the helper to. That last fallback is the problem. A build folder under /tmp can vanish and reappear under someone else's control, and the viewer would then start whatever sits there. The fix is to drop the build-time absolute path completely, not just move it later in the order. Its replacement is a path relative to the program's folder, `FXCOMPILER_HELPER_FROM_BIN`, which the build probably has to define as something like `../libexec/fxview`. That is an install layout, so it follows the binary wherever it goes.

I split the work in two. `running_program` only reads `/proc/self/exe`. The new `helper_for(program)` does the lookup and can be tested with any path. A program string with no slash yields "". The path beside the program wins over the libexec one. `executable` still requires X_OK, so a non-executable file is skipped. The header needs a declaration for `helper_for` and updated comments. Tests should cover these points. Neither location present gives "". Files that exist but are not executable give "". The libexec path is returned in its unnormalised `bin/../libexec` form. The helper beside the program takes precedence. A bare name gives "". An end-to-end check should also bind-mount a program over the built helper path and show that it never runs, while the same program beside the tool does.